Every simulated unit's MCU currently reports the same 96-bit unique ID. The updater now reads that ID before the erase and records it in each step's report, so line tooling can tell one unit from the next. In a multi-unit simulation every unit looks the same, which makes that identification impossible to exercise. Each simulated unit should have its own unique ID by default, derived from its COM number. It should also be possible to set a specific unit's ID from the command line with `--mcu-uid COM=<24 hex digits>`, so tests can check the exact value reported.

Right now each unit's InstrumentConfig is a copy of `base`. The copy carries the same `stm32` pointer, so every unit points at one shared Stm32Config. That config's `uniqueId` has a single fixed default, 0x31 through 0x3B followed by 0x03. Whatever the updater reads at 0x1FFFF7E8 is therefore identical on every COM port, and the per-step `mcuUid` the runner records cannot tell units apart.

I don't want to change `base.stm32` in the unit loop, because it is shared and every unit would see the change. Instead, for each unit I make a fresh Stm32Config copied from `*base.stm32`, set its last ID byte to the COM number, apply any matching override, and point `config.stm32` at that copy. The other bootloader settings and fault switches carry over unchanged. Using the COM number as the last byte gives distinct IDs with no flags at all. The help text then describes the default as the fixed prefix followed by the COM number.

For the override, `--mcu-uid` can be repeated and collects strings of the form "COM=HEX". Parsing insists on exactly 24 hex characters after the '=', checked both by length and with isxdigit on every pair. The part before the '=' must be a decimal number from 1 to 99 and must end exactly at the '='. A malformed entry prints an error quoting the text and exits with status 2, like the other argument errors. Parsing happens inside the per-unit loop, so an entry for a COM that is not simulated is silently ignored. If the same COM is given twice, the later entry wins. The bytes are taken in address order, the same order the updater prints as lower-case hex, so a value copied from a report round-trips.

Tests should pin three things. Two simulated units must report different IDs, each ending in its own COM number. A `--mcu-uid` for one COM must replace only that unit's ID, exactly as given. A bad value, such as the wrong length, a non-hex digit, or a missing or out-of-range COM, must fail with exit code 2. The existing acknowledged-pacing test already expects the model's default ID, so that test probably needs no change.